The AviSynth+ C plugin interface header describes only Linux x86-64. A build of the plugin for Windows, especially 32-bit Windows, would get the host's calling convention, the value layout and the filter record offsets wrong. The host would then call into the plugin, or the plugin into the host, with mismatched stacks or misread fields. The plugin should load and work under AviSynth+ on 64-bit and 32-bit Windows as well as on Linux x86-64 and aarch64. The layout checks should catch at compile time any target whose layouts differ from the host's builds.

The header describes the C interface as Linux x86-64 only. Every function pointer typedef uses the default convention: the frame, parity, audio, cache-hint and free callbacks, the apply creator, the plugin init entry, and each entry in AvsCFunctions. AVS_Value's union always holds int64_t and double members. The static_asserts pin the 64-bit layouts: a 16-byte AVS_Value aligned to 8, a 48-byte AVS_VideoInfo, and filter record offsets up to a 120-byte record. On x86-64 and aarch64 Linux, and on Win64, all of this already matches. That is because those platforms have a single C convention and 8-byte pointers.

On 32-bit Windows two things break. The host's C interface uses __stdcall there for host functions, the creator, the entry and every filter callback. A cdecl pointer to any of them unbalances the stack. The host's 32-bit AVS_Value is also 8 bytes: a short type, a short array_size, and a 4-byte union. A union that carries int64_t and double grows to 8 bytes and pulls the struct up to 16 bytes with 8-byte alignment. That breaks passing by value, which goes as two stack words on the way in and EDX:EAX on the way out. So I'll put the 64-bit members under a pointer-width check. Testing UINTPTR_MAX against 0xFFFFFFFF is portable and needs no platform names. I'll add one macro, AVSC_CALL, that is __stdcall for _WIN32 without _WIN64 and empty otherwise. It goes into every typedef and into the X-macro that builds AvsCFunctions.

I'd rather not write separate per-platform headers, and I'd rather not rely on compiler defaults. One annotated set of typedefs keeps the function list in a single place. The same macro then has to show up on the plugin's own definitions. getFrame, setCacheHints and freeFilter in the filter file need it, and so does the entry and the creators. Otherwise assigning them to the typed fields won't compile on x86, which is exactly the check I want. On x86 Windows the entry is exported as _avisynth_c_plugin_init@4. I'll note that in the comment so the conformance loader looks it up by that name.

Layout checks need care. AVS_VideoInfo holds a 64-bit num_audio_samples. Even on 32-bit MSVC it is 8-aligned, which puts vi at offset 8 in the filter record, with env at 56 on both widths. I'll assert its size of 48, its alignment of 8 and num_audio_samples at 32 unconditionally. Then I'll split the AVS_Value and AVS_FilterInfo asserts by width. On 64-bit the offset of d is 8. I'll add the missing get_parity, get_audio and set_cache_hints offsets so every callback slot is pinned. On 32-bit the expected values are a 4-aligned 8-byte value with d at 4, and callbacks at 60 through 76, error at 80, user_data at 84, and a total of 88.

Elsewhere, the host lookup now goes through a shared lookUpAvsCFunctions that takes a name-to-address function. The dlsym path and a Windows GetProcAddress path then build the table the same way. Casting each found address to result(AVSC_CALL*) params keeps the convention right. The host function exports on 32-bit Windows may be decorated; that still needs a look against the actual host DLL. Other files pick up shared export and C runtime headers.

Tests should compile the conformance suite for each target so the static_asserts run there. On a 32-bit Windows build, the suite should load the plugin by its decorated entry name, register the functions, and fetch frames through each callback. The stack has to stay balanced through all of it. Passing an AVS_Value into a creator and getting one back should keep both its type and its payload.